Starting the app a second time in the same desktop session should not open a second copy. Instead it should bring the running copy's window to the front, restoring it if it is minimised, and then quit cleanly. This should also work when the first copy is elevated and the second is not.

Separately, keyboard focus often doesn't come back to the page. After Alt+Tab, a click on the taskbar, or restoring from minimised, Tab and Enter go nowhere until the user clicks inside the page. The page should get the keyboard focus back every time the window returns.

Today the window procedure tells the events object about focus only from WM_SETFOCUS, through focused(), which hands the keyboard focus on to the web view. That misses two cases. When the window already holds the focus itself and is activated again by Alt+Tab or a taskbar click, no new WM_SETFOCUS reaches the page in a way that helps, so the page stays deaf to Tab and Enter. When the window is restored from minimised, the activation arrived while it was still iconic, and that gives nobody the focus. So I will widen the meaning of focused() to "the focus should be in the page now" and call it from two more places. The first is WM_ACTIVATE when the low word is not WA_INACTIVE and the high word (the minimised flag) is zero. The second is WM_SIZE with SIZE_RESTORED. The header comment and the design notes above the loader need the same wording.

For WM_ACTIVATE I still call DefWindowProcW first and return its result, because that is what sets the focus on the window itself. I notify the page only after it. Swallowing the message would lose the default activation handling. I also guard against a null state, since the window procedure can run before WM_NCCREATE has stored the pointer. Calling focused() more than once on a single return should be harmless, because the handoff uses MoveFocus with PROGRAMMATIC.

For single instance I don't want a named mutex handshake here. A registered window message, built from kAppId plus ".activate", lets the second copy find the first window by its class with FindWindowW and post to it. I keep the registered value in a function-local static inside activate_message(). In the window procedure I check for that message before the switch, since its value isn't a constant a case label can use. I also require it to be nonzero, so a failed registration can't match an ordinary message. Handling it restores the window if it is iconic and calls SetForegroundWindow. If the window isn't visible yet, handling does nothing, because show_page_window will bring it forward when the page is ready. Showing it early would show a blank web view.

Two Windows rules matter here. Foreground rights belong to the process the user just started, so before posting, bring_first_window_forward calls AllowSetForegroundWindow for the first window's process, which it gets from GetWindowThreadProcessId. And UIPI drops messages from lower-integrity processes, so right after the window is created I call ChangeWindowMessageFilterEx for the activate message. A failure there is only logged at debug level, because the rest of the window works without it. The first copy may still be starting up, so the second copy polls FindWindowW every 100 ms until a deadline from GetTickCount64. A wait of 0 means a single try.

Other code still needs checking: the startup path that uses this, another_copy_runs, which should exit with status 0 after a successful post.

Tests should pin down a table of WM_ACTIVATE and WM_SIZE cases. WA_ACTIVE and WA_CLICKACTIVE hand the focus on. Activation while minimised, deactivation and SIZE_MINIMIZED do not. A real minimise followed by a restore also hands it on. A minimised window that receives the activate message through bring_first_window_forward(0) should end up restored, in the foreground, and focused. A hidden window that receives the message must stay hidden.